When the on-screen axes view is small, texts about the plot run off the canvas and get clipped. This happens to the title, the axis labels, the tick labels and the colour bar's labels. A printed figure handles this differently: the fonts keep their size and the plot area gives up room so every text stays on the canvas. The interactive view should behave the same way, matching the exported figures.

Right now AxesView::paintEvent passes axes_rect_ straight to either the GL renderer or render_axes. Nothing checks whether the texts drawn around the plot fit on the canvas. The renderer layer now has fit_axes_rect. It shrinks the rectangle side by side until every text box lies inside the figure, with a floor of a quarter of the original width and height. The SVG test already projects against that fitted rectangle. So the view has to draw with the same rectangle, or the screen and the exports disagree. I'm adding a small fitted_rect helper here. Text measurement needs a cairo context, so it creates a 1×1 A8 scratch surface, calls fit_axes_rect, and cleans up. Both the GL path and the Cairo path then get the fitted rect, so they stay consistent.

The canvas width is the parent widget's width and the height is figure_height_px_. If there is no parent, I pass 0. The helper returns the rect unchanged for any non-positive width or height, which also guards against layout passes that happen before sizing. The fitting re-lays out the texts on each step, so it costs a few layouts per paint. That probably needs a look under draft rendering. A test should check that a title near the top edge pulls the plot down in the view, just as it does in the SVG.